The screen driver's choose-photo on the assets picker grid fails with a vague "cannot be chosen here" whenever the named photo isn't among the visible cells. That message doesn't say whether the album lacks the photo, whether it is merely scrolled out of view, or whether the picker refused it. The failure should say which of these happened. For an off-screen photo it should say which way to scroll.

Right now DQAssetsViewController hands the grid a chooser that takes a name. That chooser, chooseByName, walks collectionView_->indexesForVisibleItems() looking for an asset with that name and calls didTapCell on the first match. So the grid only gets back a bool. It can't tell an unknown name from an off-screen photo or from a refused tap, and KWPhotoGridView::choosePhoto can only print one generic reason. The fenk picker has the same shape through toggleAsset(name).

I'll turn this around so the grid does the lookup. The controller will supply two index-based callbacks. The first gives the name of item i and returns an empty string when the controller is gone or i is past assets_.size(). The second taps item i by calling didTapCell(index). The grid then scans the count_ items by name up to the first match and sees for itself whether a cell is realized. When it isn't, it compares rectForItem against contentOffset to choose "up" or "down".

With that, chooseByName goes away and the constructor call takes both lambdas. Both capture weak, so a controller that has been torn down yields no name and no tap. Tests should cover three cases. A name not in the album should give the "no photo" reason. A photo above or below the visible area should give the matching scroll direction. A visible photo that didTapCell rejects should give the "refused" reason.